The encoder's per-unit step costs more than it should. It loads a unit's two code bytes and then does arithmetic to work out whether the code is one byte or two. It also needs a separate, slower path on big-endian machines. Separately, turning a unit's code into a byte string lives inside the text-classification tables, yet the round-trip appender borrows it from there. The decode window's inner loop is also left to the compiler to unroll. I want encoding and decoding to stay byte-for-byte identical on both byte orders, with a cheaper hot path and one shared way to get a unit's code bytes.

Today the table of codes holds two chars per BMP unit, in write order. A one-byte code has 0 as its second byte, and a two-byte code has a second byte of at least 40. `encodeOne` copies those two bytes into a `uint16_t`, stores them to the output, and then derives the length. On little-endian it uses the trick `(code + 0x1FF00u) >> 16`. On big-endian it compares the low byte against zero. `TextTables::codeOf` separately rebuilds the length from `code[1] != 0`, and `appendRoundTrip` reaches into `TextTables` to use it.

The length is a fixed property of each unit, so it can be computed once when the table is built. I'll widen each entry to a `uint32_t`. The low 16 bits hold the two bytes exactly as they lie in memory, copied in with `memcpy`, so storing them back writes them in order on either byte order. The bits above hold the length, 1 or 2. `encodeOne` then becomes one load, one two-byte store, and `o += code >> 16`. There is no endian branch, because the length is plain arithmetic and the bytes are never read as a number. I could instead keep the compact two-byte table and add a separate length table, but that makes two loads per unit. The cost of my approach is that the table doubles from two to four bytes per entry. I accept that for the single load.

For the string form, I'll give the table its own method that returns the bytes with the stored length. `infoOf` and `appendRoundTrip` will both use it, and `TextTables::codeOf` goes away. That keeps one definition of a code's bytes next to the data.

The edge cases have to match what `codeOf` gave before. Unit 0 has code 0, so its length is 1 and its byte is 0. That matches the old `code[1] != 0 ? 2 : 1`. Units without a code, and surrogates, hold '?', which has length 1. For real two-byte codes, `code > 0xFF` and "second byte nonzero" agree, because the second byte is at least 40. `infoOf` compares the result against `bytes.substr(0, 1)` or the full two-byte string, so the lengths must be exact. An extra trailing zero byte would silently break the comes-back flag.

In `decodeWindow`, the loop over `2 * N` groups of eight becomes a fold over an index sequence, so every `decodeEight` call is emitted straight-line with constant offsets. The comma fold evaluates left to right, so each call sees `dst + o` already advanced by the earlier ones. `starts` is a 64-bit word shifted by `8 * H`, and `H` stays below `2 * N`. That is sound as long as the `16 * N` bits of `starts` fit in 64, which the current use of `uint64_t` probably already assumes.

A test should encode every non-surrogate BMP unit and check the bytes and byte count against the decode tables, including unit 0 and an unmapped unit that comes out as '?'. It should round-trip the whole encoding through decode. It should check `infoOf` flags for a few single and paired lead bytes, and run `appendRoundTrip` on input that contains non-canonical codes. For decoding, it should cover inputs where a pair straddles each eight-byte group boundary and the window end, so the accumulated offsets are exercised. If a big-endian target is available, the same suite should run there.